Every call to the AES-NI and VAES-512 whole-block functions rebuilds the instruction-form round keys from the word schedule. For decryption it also derives the inverse-cipher keys, then wipes the copy. This work repeats for every batch of blocks under the same key. The wanted outcome: each path's key form is made once per key and kept with the keyed cipher, and the block functions only run rounds on it.

Right now Vaes512EncryptBlocks and Vaes512DecryptBlocks take the TRoundKeys words. Each builds an InstructionRoundKeys on the stack: the shuffled encryption keys, plus AesNiDecryptionKeys when decrypting. It passes those keys to Run, and the destructor wipes them. So the cost scales with the number of calls, not the number of keys. The throwaway copy is also why the Key comment speaks of "the copy the caller wipes". The AES-NI file does the same thing.

I'm changing the block-function signature to take a const void* schedule first. That schedule is an InstructionSchedule holding both the encryption and the decryption TAesRoundKeys. MakeInstructionSchedule builds it once into the keyed cipher's 64-byte-aligned storage. The 512-bit functions become a cast plus Run<true> or Run<false> on the right half.

I'm using an opaque pointer rather than a typed struct because the portable path's schedule is just the words. A single function-pointer type in the kernels table can then serve every path.

AES-NI and VAES-512 share MakeInstructionSchedule, so a schedule made for one should be valid for the other. Wiping now falls to the keyed cipher, which still needs a look. The Key comment must say whose copy it broadcasts from. Tests should show that each path's encryption and decryption through its schedule match the portable path for the same key.